The test suite waits with hand-picked timeouts that are scattered everywhere: 2, 5, 10, 20 and 30 seconds, chosen per call. On a slow or loaded machine, such as a CI box under sanitizers, these waits expire and the tests fail spuriously. Every wait that only guards against a hang should use one generous, shared bound, so that slowness alone never fails a test and the bound can be tuned in one place.

The waits in this engine test file each carry their own number. The grace-period test calls `waitUntilGone(child, 10000)`. The test for a request the child may have read spins until a `steady_clock` deadline 20 seconds out. The helper header sets its own defaults: 5000 for `waitUntilGone`, 20000 for `waitUntilEnded` and `waitUntilStopped`, and 30000 in `runTask`. None of these values is meaningful. Each only asks "has it hung?", so a short one is simply a flaky failure waiting to happen. I'll put a single hang bound in a shared test header and point every such wait at it, across the trace, open-panel, folder-watcher and helper files too.

Here I include that header and drop the explicit 10000, so `waitUntilGone` falls back to its default, which now becomes the shared bound. I build the spin-loop deadline from `std::chrono::milliseconds(TestWait::hangMs)`. I'm careful to leave alone any wait whose length is part of the assertion, such as a check that something does *not* happen within a window. The tests already pin the behaviour; the only change is that passing no longer depends on how fast the machine is.